The simulated terminal's late-reply fault is not realistic. A reply held until "the next reply" goes out right before the next request's own answer, so one frame can get two replies. A retry of the held request is carried out again as well. Late replies should behave like a busy terminal: no frame ever gets two replies.

Today a kNextReply hold sends the held bytes when the next valid request arrives, and then that request is answered normally too. That gives the driver two replies for one frame. A plain retry of the held request is also treated as new work and executed again. A real terminal that is still busy would do neither. I want the held reply to take the place of the answer to the request it comes with. For kNextReply that request is any valid one other than the held request's own retry. Retries that come in meanwhile get no answer. For kNextHandshake the held reply answers its own retry. The request that triggers the release, and every unanswered retry, is recorded with the late-reply fault, counted as silenced and not carried out.

Spotting a retry means Held has to keep the request text as well as the reply. A flag set whenever a held reply is written makes the request that arrives with it go unanswered. start() must clear that flag. A new hold replaces an older one, so only the newest held reply can still come. I am updating the enum comments to describe these rules. A test should pin down that a retry under kNextReply gets nothing and is not executed, that the next other request gets exactly one reply, the held one, and is not executed, and that late-reply cases still work across a driver restart.